Errors thrown by the food repository carry finished Catalan sentences that are translated at the moment they are thrown. That covers an invalid diet filter and a habitual portion that is not a number. Callers therefore cannot tell one failure from another except by the text, and the wording cannot be kept in one place. These errors should say what kind of failure happened, along with the values involved. The related food, recipe-import and store errors should work the same way.

Today the FoodRepository constructor throws AppError with a translated "diet_filter del cartutx no és vàlid." when valid_diet_filter fails. set_habitual_portion throws its own translated sentences when the portion is not a number: one form includes the offending text, the other does not. Both use the "ValueError" kind. The sentence is built at the throw site, so what went wrong is only present as prose. Other places in the cartridge code, such as own foods and recipe import, are moving to a FoodError that takes a FoodFailure value plus a list of arguments. I will reuse that type here rather than invent a repository-specific one. That way a single catalogue owns the wording and the repository stops calling QCoreApplication::translate for these messages.

I keep the "ValueError" kind so anything keyed on it still behaves the same. The two portion cases share PortionNotNumber. The text branch passes {text} as an argument and the non-text branch passes nothing, so the message builder has to cope with an empty argument list. It probably should not print a dangling placeholder in that case. I still need to check that the QCoreApplication include is not needed elsewhere in this file. Tests should pin down three things: the failure kind for a bad diet filter, the failure kind and argument for non-numeric portion text, and that an empty text still counts as clearing the portion rather than raising an error.